The top-of-file comments in the fitting sources, dfit_surface among them, restate each function's full argument contract and side effects. That duplicates the interface documentation and can drift out of date. Each file should open with a one-line summary naming what it provides.

Today the dfit_surface file opens with a long block comment. It spells out the argument order, the basis choice (0 powers, 1 Chebyshev, any other Legendre), the coefficient layout a[1..nx+ny+nxy+1] and out[i] at (xe[i], ye[i]). It also notes that surface_y_terms and surface_xy_terms stay set after the call and that the covariance and chi-square are discarded. The sibling files carry the same kind of block for poly_eval/dpoly_eval/dcheb_eval/dlege_eval, dsurface_eval/dsurface_eval_terms and fit_poly/fit_poly_sigma/dfit_poly. Keeping these blocks accurate in every implementation file is the maintenance problem. The alternative of updating them in place keeps the duplication, so I reduce each to one line naming the functions and their role.

This is comment-only and the code does not change. Before dropping the notes, I still need to check that the lasting global state and the discarded covariance are recorded where callers look, probably in the public declarations. A build with the existing tests passing should confirm nothing else moved.